A file that is refused when only checked can be refused for a different reason, or at a different place, when the same file is read into structs. Both paths should give the same message at the same line and column, so users see one consistent error.

Today DocumentStream::next walks each object itself through the public Reader calls: next_token, key, shown_next and fail, plus a scalar lambda that peeks a token and either calls value() or skips the container. The checking path instead runs inside Reader's Impl, using skip_space, peek, read_string and Impl's own fail. These are two separate copies of the object grammar and its messages, so they can probably drift apart in wording or in the position they report. I will give Reader a scalar(out, depth), a next_member(first, key, line, column) and a take_colon(), all built on the same Impl helpers that skip_value and parse_value_into use, and have the lambdas in DocumentStream just call them. That way one set of code produces the messages, rather than two sets that I keep matching by hand.

The edge cases are the empty object, a missing ',' between members, and a trailing comma, which must fail with "expected a key in double quotes". The key's line and column belong to its opening quote, after any comma and blanks, so that the duplicate-key error points at it. The fuzzer should now compare the refusal texts and fail when they differ. A test should pin down that `{"numero": 1, "numero" 2}` reports the duplicate key before the missing colon.